Some C++ exceptions can still cross into the Python interpreter and bring the process down. Today only std::bad_alloc and std::exception-derived errors are converted. Several module entry points do not go through any guard at all. Every C++ failure, whatever its type, should reach Python as an ordinary exception: MemoryError for out-of-memory, RuntimeError otherwise.

The `guarded` wrapper currently catches std::bad_alloc and turns it into MemoryError. It catches std::exception and sets RuntimeError from what(). Anything thrown that does not derive from std::exception escapes the wrapper and unwinds into the interpreter. Passing what() straight to PyErr_SetString is also fragile, because what() is not guaranteed to be UTF-8. I want one catch-all in `guarded` that hands the in-flight exception to a helper. The helper rethrows it and classifies it, so the translation lives in one place. The module's start can then reuse it with ImportError as the type, which is why the helper takes the type as a parameter. Exceptions outside std::exception get a fixed message. I'll mark both the helper and `guarded` noexcept.

The helper only makes sense inside a catch block, and I'll document that. For the message it should use the raise() path that copes with bytes that are not UTF-8. Beyond this file, entry points such as storage_stats, set_num_threads, limit_isa and best_isa need wrapping in `guarded`. wrap_outcome allocates after creating the object, so it should allocate first. Tests should check that bad_alloc surfaces as MemoryError, and that other exceptions, including ones not derived from std::exception and ones with non-UTF-8 what(), surface as RuntimeError.